The command-line tool needs to find the current user's journal when no --file is given, the way the window does. Today, where the profile lives and how the user number is read (the organisation and program names, the Settings group, the nUser and crntUserNum keys with their default of 1) are private to the GUI application's start-up. So the CLI cannot open the same profile without copying them, and a copy could drift.

Right now CZephalonteApp::startUp builds the QSettings itself. It uses IniFormat in user scope, with "Ornavel" and "Zephalonte" as organisation and program names. It opens the "Settings" group, reads nUser and crntUserNum with a default of 1, and closes the group. Every one of those constants sits in the file's anonymous namespace. The CLI's journalPath needs the same current-user number to build CQuilloxDoc::journalFileName, and it has no way to get it except by duplicating that block. I'll move the profile opening and the user read into a small shared session unit, userprofile. It will offer openUserProfile, which returns the unique_ptr<QSettings>, and readProfileUsers, which returns a ProfileUsers with nUser and crntUserNum.

The app keeps owning settings_ and still hands settings_.get() to JournalSession, so the session sees the same object as before. The reader should leave the settings outside any group once it returns, just as the old endGroup did. JournalSession probably writes through these settings later, and it must not end up inside "Settings" by accident. The CLI opens its own profile and throws it away, which is fine because it only reads.

A test should check that both callers see the same values. It should pin the file location, the group, and the key names. It should also confirm that a missing key gives 1 for both values.